When the process's wide command line is turned into UTF-8 parameters, the array that CommandLineToArgvW hands back is freed only if every conversion finishes. If one copy runs out of memory and throws, that block is never released. It should be freed however the function exits.

Right now WideCommandLineParameters calls CommandLineToArgvW, returns an empty vector if it gets null, and then pushes Utf8FromWide(arguments[i]) for every index from 1 up to count - 1. LocalFree comes only after that loop. Both push_back and the string building inside Utf8FromWide can allocate, so they can throw std::bad_alloc partway through. When that happens the LocalFree call is skipped and the array that Windows allocated leaks. A try/catch that frees and then rethrows would also work, but it spreads the cleanup over two places.

I'd rather hold the pointer in a std::unique_ptr<LPWSTR, ...> with a small noexcept deleter that calls LocalFree. Unwinding then frees it on every path. The deleter isn't run for a null pointer, so the early return on null stays correct without extra handling. Indexing now goes through arguments.get()[i], and the file needs <memory>. Behaviour when nothing fails stays the same: the program name at index 0 is still skipped. A test can check that the parameters after the program name come back in order. The throwing path is hard to force, so that part probably needs a review rather than an automated test.